The function that reports where a handle finally resolves to passes a std::wstring's own storage to GetFinalPathNameByHandleW as a writable buffer and then trims it in place. It should use an ordinary writable buffer and return a string of exactly the reported length, without changing the result.

Today final_path allocates a std::wstring of MAX_PATH nulls and lets GetFinalPathNameByHandleW write through path.data(). When the call returns a count below the buffer size, the string is resized to that count. Otherwise the count is the required size, so the buffer grows to it and the loop retries. Writing through a string's data() needs the non-const overload, and the null the API places at the end sits inside the string's own characters until the trim. That is probably fragile under some language settings. A std::vector<wchar_t> is plainly a writable array, so I switch the scratch buffer to that.

I build the wstring from path.data() and n only on success. The grow-and-retry loop and the empty result on failure stay as they are, and the loop still copes with the path changing between calls. A test should check three things: a path longer than MAX_PATH comes back whole, the result has no trailing nulls, and a failing handle gives an empty string. I also add the vector include.